The image writers can only save PNG and BMP by file name. They open the path themselves and, on failure, delete whatever is at that path. Callers that save safely already create their new temporary file exclusively and hold its descriptor. They need the encoder to write through that descriptor, not to reopen the file by a name that may since refer to something else. The writer should also leave the caller's descriptor open and leave the file in place on failure. Deleting and renaming stay with the caller, and file-name saves keep working as they do today.

Today WriteImageFile takes a file name and builds a TFileSink from it. That sink opens the path itself, and both its destructor and Finish call std::remove on the name when the write did not complete. That fits a one-shot save by name. It does not fit a caller that has just created a file with O_EXCL and O_NOFOLLOW and wants every byte to go through that exact descriptor. Reopening by name would write to whatever the name refers to at that moment. Removing by name on failure would delete a file that is not the writer's. The cleanup decision belongs to the caller, which knows the file's device and inode.

I give TFileSink a second constructor taking a descriptor. It dups the descriptor and fdopens the copy with "wb". Closing the FILE in Finish or the destructor then closes only the copy, and the caller's descriptor stays usable. If dup or fdopen fails, FError records strerror(errno) before the copy is closed, and a successful dup is not leaked. FFileName stays empty for this sink, so both remove calls are guarded to skip an empty name. I prefer this to opening a /dev/fd path or handing in a FILE*. The first reopens by path again. The second pushes stdio ownership onto every caller.

Rather than duplicate WriteImageFile, I make it a template on the target type, so TFileSink(Target) picks the string or int constructor. The public entry points become a thin pair for PNG and BMP over a descriptor, declared next to the file-name ones. The header comment says the file is expected new and empty, nothing is synced, and nothing is deleted on failure. I still need to check that Finish does nothing that contradicts "nothing is synced" for the descriptor case. The cinematic image saver and the project texture export then pass their descriptors instead of temporary names. The temporary-file class and the new fault-hook value are introduced for those callers.

Tests should cover several cases. Output written through a descriptor should match the file-name path byte for byte. The caller's descriptor should still be open and valid afterwards. A forced encode or write failure should leave the file on disk. An invalid descriptor should give a "could not be written" message. An empty image should still be rejected before any sink is made.